The practice-quiz test helper finds the right answer by comparing button captions with the answer text. That goes wrong when two answers read the same, and it relies on on-screen text. I want it to ask the practice round which button holds the right answer.

Today answerPractice takes the current MissedQuestion, looks up the text of the right answer through q.correct, and then scans Option1(1..4). It clicks the first button whose Caption equals that text, or, with `wrong`, the first one that does not. This depends on the captions being distinct and on them matching the stored answer text exactly. If two answers are identical, the helper may tick a button the round will mark differently. The round already knows its shuffle in order_, so I'm giving PracticeRound a rightButton() that maps the correct answer index to its button number. It returns 0 when the round is finished or the answer is missing from the order.

The helper then clicks that button, or for a wrong answer it clicks button 1, falling back to button 2 when 1 is the right one. The other test that walks the missed questions gets the same treatment: it asks rightButton() and also compares that button's caption with the expected answer, so the round's mapping and the screen stay checked against each other. A test should pin down that rightButton() matches the caption after shuffling and returns 0 once the round is over.